Running tabulon with no job today prints the usage text and exits with an error, because there is no window yet. Starting it without a job, optionally with a folder or file, should open the desktop window on that folder, or on the home folder if none is given. The usage text must describe this new form.

At present, when neither --export nor --pdf is given, RunCommandLine prints UsageText() and returns kExitBadCommandLine, and the comment says the window does not exist yet. Now that there is a window entry point, RunWindow, taking argv[0] and an optional path, that branch should start the desktop program instead of failing. Listing options without a job make no sense there, so settings, open, defaults or type still have to be refused with a message that they belong with --export or --pdf. More than one positional should be refused too, naming the extra one. I keep the headless path as it is: its "FOLDER is missing" check only runs when a job is present.

The usage text in MakeUsageText has to show the form "tabulon [FOLDER-OR-FILE]" and say that, without a job, the window opens on the folder of FOLDER-OR-FILE, or the home folder when none is given. The sentence about writing FILE and exiting becomes the command-line case. Tests should pin down that a bare invocation no longer exits with the bad-command-line code, that a stray listing option or a second positional is rejected, and that the usage text lists the new line.